The pod serialisation benchmark only prints a table of times and ratios and always exits 0. Nothing says whether pod is fast enough against the plain Lua baselines, which are a string.format %q loop for writing and load for reading. Nothing fails when it falls behind. Its 100000-element table is also fixed, so it can't take part in a quick smoke run. The benchmark should report write and read as speed ratios checked against stated goals, with at least 5× for write and 3× for read. It should exit non-zero when a goal is missed, work with the shared small-size mode, and use the same flags and output style as the other benchmarks.

Right now main calls benchmark::Initialize and then runs everything through a time_reporter derived from ConsoleReporter. That reporter records GetAdjustedRealTime per benchmark name. Afterwards main hand-prints a table of pod ms, baseline ms and ratio, then returns 0 no matter what. The setup Lua builds a table of a hardcoded 100000 entries. So the run is never judged pass or fail, and there's no way to shrink it for a fast check. The other benchmarks are moving onto the shared helpers in tools/bench/bench_ratio.h, and this one should follow.

For sizing, I push the size into the Lua state as a global N before running setup_code. The value comes from bench_size(100000, 100), full normally and tiny in the smoke pass, and the loop reads `for i = 1, N`. That's simpler than string-splicing the number into the code. It does mean N must be set before luaL_dostring, so I add a comment saying so. The time_reporter keeps its map but now derives from bench_reporter. It also switches to GetAdjustedCPUTime: pod and baseline both run in this one thread, so CPU time is steadier on a loaded machine than wall time.

main switches to bench_initialize and prints a goal header. It then calls bench_print_goal for write, baseline_format_q/pod with at_least 5.0, and for read, baseline_load/unpod with at_least 3.0. It finishes with bench_exit_code() so a missed goal turns into a failing exit. The ratios keep their direction of baseline over pod, so higher still means pod is faster.

One edge case: if a benchmark is filtered out, its map entry defaults to 0 and the division gives 0, inf or nan. I should check how bench_print_goal treats that. At tiny size the timings mean little, so bench_print_goal/bench_exit_code presumably don't enforce goals in smoke mode; that needs confirming. A test should pin down three things. A smoke run passes quickly using the small N. A full run exits non-zero when a ratio falls below its goal. The setup still builds a table of exactly N entries.